The daily backup of db1.mdb has three gaps. It copies the whole register in one go and gives no sign of how far it has got. Its check of the copy is a quick one that does not compare rows against their indexes, so a damaged register can pass. When the check does fail, the user only reads that the copy fails the engine's check. Users need to be told plainly that db1.mdb itself is damaged, which kept backup is still sound and how to restore it. Every failure message should also say that it concerns the daily backup.

Today `copyAndCheck` opens the register read-only with a fixed 5000 ms busy timeout and opens the `.part` target with journalling and syncing off. It then runs `sqlite3_backup_step(backup, -1)`, which copies every page in a single step, and runs `PRAGMA quick_check` on the copy through the same connection. Its error strings go back to the caller raw, such as the engine's own message for a failed step or "the copy does not pass the engine's check". `run` stores them as the message with no context, and the caller has no progress callback.

For progress I want to copy in fixed steps of 256 pages and report the pages copied against `sqlite3_backup_pagecount` after each step. The snag with stepping is that the engine restarts an incremental backup whenever another connection writes to the source between steps. A clerk storing lines could make that restart over and over. So I open one read transaction on the source before the first step, with a BEGIN followed by a read of `sqlite_master`, because a plain BEGIN takes no snapshot yet. That way every step sees the same snapshot, and I commit it after finishing. The register is in WAL, so holding a reader there should not hold the writers up. I report progress only when a step returns OK or DONE, so a failing step never reports a count. The busy wait moves to `SqliteEngine::waitWhenBusy`, so the backup waits as long as the rest of the program.

The check becomes a separate pass over the closed copy, using `PRAGMA integrity_check(1)`. That pass looks at every page and compares each row with its index entries, which `quick_check` skips. I open the copy as an `immutable=1` URI. It is a closed file of ours, but its header still asks for WAL because the pages came from the register. A normal open would then lock it and create `-wal` and `-shm` files beside it. The engine's answer may start with a "*** in database main ***" line, which I drop. I cut the finding at 200 characters because page and index details can run long. If the check cannot even run, I treat it as damage only when the error code is CORRUPT or NOTADB. Anything else means the copy could not be checked, which is a failed backup and not a damaged register.

Since the copy is the register page for page, a copy that fails the check means db1.mdb is damaged. `Result` gets a `damaged` flag. The message then says so and names the newest kept copy that passes the full check. Older copies were only quick-checked, so I walk the kept backups from newest to oldest and check each one until one passes. If none does, the message says to keep db1.mdb as it is and have it repaired. The restore steps, including deleting the `-wal` and `-shm` files, go into a public `restoreAdvice` so other places can use the same wording. All the plain failures get the prefix "The daily backup of db1.mdb failed:".

Because `run` now returns a finished sentence for the user, the callers that show or log `result.message` probably add their own prefix today and need a look. The same goes for whatever starts the worker, which now has a `Progress` to pass and the `damaged` flag to act on. The `.part` file is still only renamed once it passes, and it is removed on every failure path.

Tests should pin several things down. A register with a broken index must give `damaged` true, a message quoting the finding, and the name of the newest good backup. It must also not leave a `.part` file or a new dated copy behind. With no good backup, the repair wording must appear. Progress should rise monotonically and end at copied equal to total. Lines stored by another connection during the copy should not appear in the copy, and they should not keep the copy from finishing.